The listener test file no longer matches the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. Two things are out of line. The includes are not in the order the formatter expects, with gtest sitting in its own block and sys/syscall.h ahead of sys/stat.h. A few calls also run past the column limit. The wanted outcome is a file the formatter leaves untouched, with no change in what the tests do or check.

The file runs the listener tests in separate mount namespaces. DescribeListener prints one line with the socket's kind, mode, owner uid and the umask, plus the result of connecting as the owner and as another user. Among the tests is the loop over started umasks 00, 022 and 077 in SocketIsOwnerOnlyWhateverTheStartingUmask. The logic is fine. The layout is what the formatter objects to. The include block has gtest/gtest.h in a separate group after the system headers, and sys/syscall.h comes before sys/stat.h, which is not alphabetical. The printf call in DescribeListener and the InWorld lambda line in the umask test both go past the column limit.

I will let the formatter's own result decide the layout rather than tidy it by hand. gtest/gtest.h moves to the top of the angle-bracket group with no blank line before the linux headers, and sys/stat.h comes before sys/syscall.h. The printf arguments re-wrap under the format string, and the ChildResult initialiser breaks after the equals sign. I could keep gtest in its own block as a matter of style, but that would fight the configured sorting and come back on every run. Include order does not matter to these headers, so reordering them changes nothing. The format string, argument order and expected string all stay exactly as they are, so the printed line still matches what the test compares against.

Other files in the same formatting pass pick up the same kind of fixes: joined include groups, re-aligned trailing comments and re-wrapped strprintf calls. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.